Writing a DVB98 channel list from a large tree is slower than it should be. When channel nodes link to records scattered across a big channel table, each entry waits on a trip to memory for its record, and the current prefetching does not hide that cost. Writing should be noticeably faster in that case and still produce exactly the same bytes, in display order, with unselected or non-qualifying nodes left out. The writer must also keep working now that the tree stores its nodes differently and no longer hands out a per-node struct.

Today WriteDvb98 walks every node in flat order. It asks for the linked record of the node kPrefetchDistance (32) places ahead through PrefetchLinkedRecord. It encodes each selected, qualifying node into a TEntry and appends it to a block that is flushed once it reaches kWriteBlock, which is 256 KiB. Channel entries come from LinkedRecord, which reads the link out of tree[k].Data. Qualifies and EntryTextOf reach into TTreeNode for Children, Data and Text. SummarizeWrite does the same through tree[k].Data.

With scattered links, the access to table.DtCh is random, and 32 nodes of lookahead is not enough to cover the latency for a large table. Raising the distance would not fix that reliably. What would fix it is visiting the records in order. So I plan to build the output a window at a time, with kWindowEntries = 1<<16 entries. Group entries are encoded straight into their place. For each channel entry I record a job: the record index goes in the high 32 bits and the place in the window goes in the low 32 bits. I sort the jobs by record and then encode them in record order, copying each into its own slot. The bytes land where they would have landed before, so the output is unchanged, but the table is read forward. A window still bounds memory, as the old block did.

For the sort I want something linear and cheap. An LSD radix sort on 11-bit digits of the record index does this. It runs only as many passes as (records - 1) needs, and none at all when there are one or no records. The low 32 place bits are never sorted on, which is fine, because places are unique. std::sort would work, but it costs a log factor over 64K jobs per window. Sorting the whole tree at once would need the whole file in memory. The place always fits in the low half, since a window holds at most 1<<16 entries.

Edge cases need care. The window is resized one entry at a time as each entry qualifies, and a place only advances for selected, qualifying nodes. Skipped nodes cost nothing, and the outer k loop carries on across windows until tree.Size(). An empty window is not written. LinkedRecord now takes the raw int32 link and returns an index. It has to reject a negative link as well as one past table.DtCh.size(), and keep throwing std::logic_error, because a bad link is a program bug.

The tree now stores its nodes as columns and TTreeNode is gone, so I switch this file to the tree's accessors. Qualifies uses tree.Count on the first child. EntryTextOf uses tree.Link and tree.Text. SummarizeWrite uses tree.IsChannel. Other callers of the old per-node struct probably need the same treatment, and I still have to check them.

A test should pin down that the bytes match a plain per-node encoding when it counts most. That means links scattered pseudo-randomly over a few thousand records, group entries interleaved, some nodes unselected, and more than two windows' worth of output, so that window boundaries and place bookkeeping are exercised. The existing test on a tree larger than sixteen bits should still produce exactly one 64-byte entry, and the fixtures move to AddChannel.